On a station that has joined a shop, the token command still works only on the station's own token file. Tokens therefore are not shared across the shop's stations, even though in a shop every station's service shares one print queue. Tokens added, listed and revoked on a joined station should be the shop's. A token made on the station before it joined should still be revocable by name. A build without PostgreSQL should fail clearly instead of quietly using the local file.

Today `run` builds a `service::TokenFile` and does list, add and revoke against it, whatever the station belongs to. The serve command is moving to a shared queue once `joinedShop()` reports a shop, so tokens should follow: a client holding a shop token ought to be accepted by any station. Since `TokenStore::add` now carries the name and secret checks and leaves storage to `insert`, I can hold a `std::unique_ptr<service::TokenStore>` that starts as the file. When a shop is joined and ORDAVEL_SHOP_QUEUE is built, it becomes `service::ShopTokens` on the shop's connection. Without that build I fail with a message about no PostgreSQL, rather than silently managing local tokens that the shop would probably never see. An error from `joinedShop()` itself is reported as a failure too.

Revoke needs one extra path. Tokens made before joining stay in the local file, and the user has no other command to reach them. So in a shop, if the shop's revoke fails, I try `TokenFile().revoke` with the same name and clear the error if that succeeds. The shop's error is kept when both fail, since that is the message that matters there. Tests should pin down a few things: add and list in a shop go to the shop's table; revoking a local-only name in a shop succeeds; revoking an unknown name still fails with the shop's error; and outside a shop behaviour is unchanged.